Rebuilding the butterfly diagram is slow on large observation stores. Every rebuild recomputes the solar ephemeris and the heliographic position of every group and facula field, even when the only thing that changed is how the diagram is displayed: the base rotation, the scales, scrolling, or the spots/faculae mode. The diagram should redraw quickly for these display-only changes. The expensive positions should be computed again only when something that affects them changes, or when the observations themselves change. The drawn boxes must stay exactly the same as they are now, pixel for pixel.

Today `buildButterflyModel(store, settings)` does everything in one loop over `store.records()`. For each non-special record that has something to draw, it reads the date with `settings.pivotYear` and calls `solarEphemeris`. It converts facula vertices through `vertexLatitude` with `settings.drawingRadius` and groups through `polarToHeliographic`. It then turns the results straight into pixels with a `columnX` lambda that captures `base`, `xs`, the record's rotation and `e.L0`. The astronomy depends only on the pivot year, the drawing radius and the records. The pixel layout also depends on `baseRotation`, `xs`, `vs` and the mode. Because the two are mixed together, the only way to refresh the picture is to redo the astronomy.

I'll split this into two stages. The first collects the positions once, as plain numbers, into a marks object that carries the settings it was built with. The second lays those numbers out for any display settings. The old entry point simply chains the two, so existing callers keep working. A caller that keeps the marks can check with `marksServe` whether they still fit the current settings and skip the first stage when they do. I prefer this to caching the whole finished model, which would be invalidated by every scroll or scale change. I also prefer it to caching only the ephemerides, because that would still run a conversion per group on every rebuild.

Exactness decides what I store. The column is `trunc(rotation - base + (360 - L0 + longitude)/360)`, so I store the record's rotation and that fractional "turn" separately and truncate only after subtracting `base`. Storing a precomputed column would round in the wrong place. For faculae, the old code already truncated twice the latitude to ints before multiplying by `vs`, so I keep those hi/lo ints. For groups, `v` is `trunc(2 * latitude * vs)`, so I must keep the raw latitude as a double and apply `vs` later.

The mode needs care. Faculae are computed only when the mode is not Spots, so marks built without them can serve only Spots mode. Marks built with them serve every mode. The skip rule becomes: skip a record if it has no groups and either faculae are off or it has no facula fields. Groups are now always collected, even in a faculae-only mode. That costs a little extra but keeps one set of marks useful when the user switches modes. `drawingRadius` is compared exactly, which is fine because both values come from the same settings source. `clearUpperVectorState()` moves with the conversions into the marks stage.

Several things sit outside this file. The supplementary strokes still read the butterfly block, so the layout stage takes that block as a parameter and the caller must pass the store's current one. The new marks type with its field and group entries needs a declaration in the header, probably next to the model. `marksServe` cannot see edits to the records, so whichever view keeps marks must throw them away when the store changes. That code still needs a look.

Tests should check that building from the store gives the same model as building from marks, across several base rotations, scales and all three modes. Cases with negative turns or rotations below `base` matter most, because that is where truncation order shows. `marksServe` should accept matching settings, reject a different pivot year or radius, and reject spots-only marks for a faculae mode.